In the code that converts a QTextDocument list block into an AttributedString, the list style is read twice. The comment about lettered and roman lists also sits away from the check it explains. The behaviour should stay exactly as it is, with the code read more easily.

Right now fromTextDocument calls list->format().style() to compute info.ordered through orderedStyle. It then calls list->format().style() a second time to fill the local style. That second value drives the lettered test for lower and upper alpha and roman, and the prefix built from itemText. The comment about keeping letters or roman numerals sits between the ordered assignment and the style declaration. That separates it from the lettered check it actually describes. Nothing is broken, but the duplicate read and the misplaced comment are noise.

I want to declare style once, first, and then pass it to orderedStyle for info.ordered. The comment moves so that it directly precedes the lettered expression. Both reads come from the same QTextListFormat of the same list, so the result cannot change. No other code needs to change. Existing tests covering ordered, bulleted and lettered lists should keep passing unchanged, and no new test is needed.